When a plot with many thousands of points gets a full repaint composed in a turn of its own, stamping all the points runs in one stretch. During that time the window system gets no answer, so resizes and input stall. A large plot should let the event loop run once partway through. The picture it produces must be the same as one drawn whole. A picture begun before a resize or a new paint request must never be shown.

Today ComposeAhead calls composePicture, which runs DrawPlot into a fresh or reused picture and then always assigns it to offscreenPicture. stampPoints goes through every point in a single loop. I want composePicture to take a `withTurn` flag, which ComposeAhead passes. The flag is carried to stampPoints through a member, m_turnHalfway. When that flag is set and the point count is at least a threshold, turnInComposeFrom, stampPoints calls fw::answerWindowSystem at n/2. Tests set the threshold to 1. I could instead break the compose into resumable chunks, but one turn in the loop is far less machinery. The cost is re-entrancy, and I handle it. In the turn the owner may swap `points`, so I hold the shared_ptr. Another canvas may compose in that turn, so the static stamps are trimmed only by the outermost stamping, and an inner stamping gets its own draws vector instead of the kept static one. If changeCount moves during the turn, stampPoints stops early. composePicture then leaves offscreenPicture null, and RefreshLine has to skip its work while offscreenPicture is null.

The existing test of turns around a full paint now expects four turns before the draw, since the turn halfway comes on top. A new test should pin down three things. First, the picture composed with a turn matches one drawn whole, both offscreen and on screen. Second, a resize during the turn redraws at the new size. Third, a recolour with a fresh Refresh during the turn redraws as well, and the shown buffer matches a clean repaint.